On Windows, creating a file for streamed output (PDF printing, a fleet's per-radio traces) at a path that is a symbolic link is not reported as a link. Users should be told the file is a link, with its path, and the linked file must stay untouched.

StreamFile::create opens the path with CreateFileW, using FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself and never followed. It then fills a windows::HandleInfo from the handle and refuses a link. The handle only asks for GENERIC_WRITE, which does not include the right to read attributes. So querying the handle's attributes and reparse tag probably fails with access denied. The caller then gets a generic system error, or the link check never gets usable data, instead of the SymbolicLink reason.

The smallest fix is to request FILE_READ_ATTRIBUTES alongside GENERIC_WRITE. I keep the same share mode, disposition and flags, so link-following behaviour does not change. I do not reopen the file a second time, because that would look at a path that could change between the two opens. Other places that open files write-only and then query the handle still need a look. The tests should pin down two things. A PDF printed to a link and a fleet trace whose per-radio file is a link are both refused, with a message naming the path and the SymbolicLink reason. And the target keeps "precious".